The pulsing logo's alpha is off by one near the peak of the sine. A moment after the peak, the pulse value is the float just below 1. Its exact alpha is 254.99999, which should truncate to 254, but the code reports 255. The alpha should be the exact value pulse × 127 + 128, truncated, so the animation stays monotonic and matches the sine it follows.

Today PulseAlpha computes pulse * 127.0f + 128.0f in float and casts the result to int. When pulse is the float just below 1, the exact result is about 254.99999. That value cannot be represented near 255 in float, so the sum rounds up to 255.0f before the cast truncates it. The glow's alpha, which the scene tests expect to be 255 minus the logo's, would then come out as 0 instead of 1 a millisecond past the peak. My fix is to widen pulse to long double before the multiply and add, so 254.99999 survives and truncates to 254. The comment says the sine is also computed in extended precision, which probably keeps the two consistent. Adding a tiny epsilon or calling nextafter would only shift the boundary rather than give the exact value.

For tests, I want PulseAlpha pinned directly. It should map -1 to 1, 1 to 255 and 0 to 128. A tiny negative such as -4.87e-8 should give 127. The value just below 1 should give 254, and its negation should give 1. I also want a scene case at time 12.001 expecting logo 254 and glow 1.